Code that wants to remember what a call by address resolves to (an idle loop calling the same addresses pass after pass) has no single cheap sign that the call path is unchanged. The runtime's change counters move for writes into any counted list and for appends, so unrelated writes throw such a memory away. What is wanted is one stamp that moves whenever the modules change, a list watched for changes is written, or a list watched for its shape has its elements moved or counted differently. It should move at nothing else, and a test should pin this down.

Today the value header keeps three counters. changeCount moves with every counted write, watched or counted apart, with every counted append, and with every change of the modules. watchedWriteCount moves only for writes into watched lists. apartWriteCount exists for a list written all the time, such as the framework's system memory. Items calls touch() on assignment and on every access that can change or remove an element. A reader that wants to know whether the call path has moved has to pick one of these counters. changes() moves far too often. watchedWrites() does not cover module changes on its own terms. So a cache of resolved calls would be thrown away constantly or would have to check several things.

I want one call-path stamp with a precise meaning. It moves at every module registration or clearing. It moves at every write into a list watched for changes, and at appends only where appends are watched. It also covers a new kind of watch, on a list's shape: someone holding the address of an element's slot only cares when that slot can go away. That happens with an append, a reserve that actually grows the room, a pop, or an assignment of the elements. It does not happen when an element is overwritten. So the assignment operators of Items have to touch the shape, not just the contents. I would rather have one stamp than keep the old counters side by side, because a second counter invites callers to check the wrong one. Anything that still reads the old counters probably needs moving over, and that still needs a look.

The edge cases are the ones that are easy to get wrong. A const read, or a peek, must not move the stamp. Reaching an element through a Value subscript, even on a const Value, must count as a write on a changes-watched list, but not on a shape-watched one. A reserve within the existing capacity must leave the stamp alone. An append to a list watched only for changes must not move it. Assigning a public variable must not move it either, since a resolved call checks the slot of the active server itself.

The test should be a table of steps, one per case. Each step names the action, runs it, and says whether the stamp moves. A plain list, a changes-watched list, an appends-watched list and a shape-watched list cover every branch. The test compares the stamp before and after each step and reports the failing step by name.